When the journal's state folder cannot be listed, the code decides whether it is simply missing by opening the folder a second time, apart from the failed listing. That check can see a different state than the listing did, and a listing that fails partway through goes unnoticed. Either way, runs can pass for none. Wanted: judge the failure by the listing's own error, and report a listing that breaks off as a folder that cannot be opened.

Today the Windows FailUnlessMissing takes only the folder name. It calls FindFirstFileW on folder plus "\*" again. If that succeeds, it fails anyway with ERROR_READ_FAULT, since the listing just failed. If it does not, it reads GetLastError. That second look is racy, and it reports a reason the listing never saw. FolderScanner::List can now hand back the system code from its failed open, and ListPacks passes it on. So FailUnlessMissing should take that code as an unsigned long and only classify it. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY mean the folder is not there and the function returns. Any other code throws 'Cannot open folder' with that code's message. The POSIX side matches this with ENOENT and ENOTDIR. The header's comment has to describe the new parameter.

While in MakeFoldersAbove, I note why a folder made on Windows is not flushed: unlike the POSIX path, which now fsyncs the parent, Windows has no flush for a folder's names. A test should feed FailUnlessMissing each "missing" code and expect a return. It should also feed an access-denied code and expect the FileError to carry that reason.